Copying a module only when its bytes differ is available only inside the control tool's bundled-plugin code. Other module-handling code needs the same behaviour. That includes registration helpers that copy a module before registering it. It belongs with the general file utilities, which should offer it with a size cap and a chosen file mode, so a module that is in use is never seen half written.

Today the copy-if-changed helper is declared next to the bundled plugin list in the ctl code. It takes only a source and a target and has no size limit or mode. I want it in the os namespace beside ReplaceFileAtomically and ReadWholeFile, which already do the hard parts. My plan is to read the source with the limit, so oversized sources are refused, and then read the target. A missing target (ENOENT) just means we copy. Any other read error is returned. If the contents are equal, I return false. std::string equality checks size first, so a size mismatch exits cheaply. Otherwise I replace the file atomically with the given mode and return true.

The old ctl declaration goes away. InstallPlugins will call com::CopyModule, which probably wraps this with a module limit and mode, so that wrapper still needs a look. Tests should cover four cases: a target that is missing, one that is identical (returns false and is left untouched), one that differs (overwritten, with the mode applied), and a source over the limit (refused).